When a byte that passes the byte rule ends up in the game data, the program says something confusing or wrong. A tab or a byte from 0x80 inside a key or a value of a table is one case. A stray byte inside a level's size line is another. Instead of naming the damaged line, the program blames the fonts or the image table for a missing key. It can also read a height like "2<NUL>1" as 2 and then refuse the level for having no start for the hero. The wanted behaviour is that every such failure names the table that holds the damaged line, the line's number, and what is wrong with it. This is so that someone fixing a damaged game.dat can find the bad line directly.

Tables today check only the byte rule, and tabs and bytes from 0x80 count as ordinary text there. When "PATH" in graphics/240x320.dat picks up a tab, the key just goes missing. The later failure then surfaces somewhere else. It can be the resolution file read at start, or the fonts, which cannot be found under a path holding a tab. In the river game, a damaged "airplaneL" in data/cy/anim.txt turns into a bare NullPointerException, and the image table, all.txt, may be blamed. The ladders level reader probably parses the size lines with something that stops at the first non-digit. That is why "2\01" becomes 2, and the level then fails for an unrelated reason.

The test-side support I can lean on is the new TextTable surface: has, require, lacking and oddValue. require refuses a missing key as ResourceDamage. Its message names the table, "it has no key", and adds the line whose key differs only in tabs or high bytes. lacking names the missing key with its table and adds the same line, for a null-pointer failure to carry. oddValue names a line whose value holds such a byte. Together these let the start code say "reading the resolution file: ... it has no key \"PATH\", but its line 1 has the key \"P<TAB>ATH\"". The font loader can say "line 1's \"PATH\" is \"240x320/<TAB>\"" and add that it names no folder holding menu/font_0. The climber level reader gets a strict whole-number check, and its failure names "line 2, the height". Escaping bytes as <TAB> and <0xE9> keeps the messages printable. The unit tests for those pieces already pin the exact wording, so here I want the end-to-end view: run the real program against a damaged archive and read its error stream.

I add one table-driven test in the damaged-game-data suite, alongside the existing one. Each case names an archive entry, a byte edit applied through writeWithEntryChanged, a script, an expected exit status and an expected message. The edit is a small helper that finds a string and replaces it. It asserts the string is there, and the loop returns on a fatal failure so a stale replacement does not pass silently.

The scripts need to reach the right game. For the river game I use script::Text with start::toTheGame({"Right"}, 20400), press Enter, and hold Left for 300 so the plane banks left and the animation key is actually looked up. For the ladders game I use {"Down","Right","Right"} and Enter, which loads level 1. Both close at 30000. That is why ScriptText.h and Start.h are now included.

There are five cases. First, a tab inside the key "PATH", which should fail the start with kFailed at the resolution file. Second and third, a tab and 0xE9 appended to the PATH value, which should fail while loading the fonts, naming the line. Fourth, a tab in the key of anim.txt's line 2, which ends the canyon game with a NullPointerException whose text carries the lacking message; the program itself exits 0. Fifth, a NUL inside the height line of data/clmb/maps/1.txt, which says level 1 cannot be played and names line 2 as not a whole number, again with exit 0.

Every case also checks that "all.txt" does not appear in the errors, so the image table is never blamed. I match substrings rather than the whole stream, because other lines may precede the failure. SCOPED_TRACE on the expected text makes it clear which case broke.